When a folder card has keyboard focus on the media screen and the folder list reloads, for example after a rename, focus goes to the first card. It should stay on the same folder's card when that folder is still listed. Keyboard users otherwise lose their place.

Right now, when focus sits inside `folderCards_`, `showFolders` calls `holdFocus`, which parks focus on `library_`. Once both providers stop loading, `settleFocus` picks a target without knowing where focus was. It tries the first card in `folderFlow_`, then `filesTable_` if it has rows, then the upload button. A rename rebuilds every card, so the user lands on card zero. The users, roles and leave lists have the same problem, so I want one shared way to name a row or card by a stable key. Folder, role, user and leave uuids all work as keys.

I'll take a mark of the focused card before the cards are deleted and keep it in `heldMark_`. `settleFocus` looks for the control with that key first and falls back to the current order when nothing matches. Here a scoped restore like the one I'd use in the other screens doesn't fit. The cards are replaced only after loading finishes, so the mark has to live across the hold, and it has to be cleared when focus settles. A test should rename a focused folder and check the same uuid's card gets focus. Deleting that folder should still send focus to the first card.